The program is gaining single-instance behaviour: a running copy listens on a socket. The test helpers that model a fresh process or an abrupt end leave that listener open. A later test then sees a stale "running copy". Each simulated process should start and end without a listener held.

Today ResetProgramState models a new process by closing the icon file list and resetting settings, recent files and background. EndWithoutExit models a run that dies without its exit path, and it only closes the icon file list. Once starting the program makes it listen on its socket, neither helper drops that listener. Tests that simulate several runs in one test process would then find a previous "process" still listening. That probably changes which copy handles a launch. So both helpers need to call StopListening from app/SingleInstance.h. I put it right after CloseIconFileList, because a dead process both closes its files and stops listening.

The GUI test listener's OnTestEnd also calls gly::StopListening, since loading a main window takes the socket the same way program start does. StopListening probably has to be harmless when nothing is listening, because ResetProgramState runs on a clean state too; I still need to check that. A test should pin down that after EndWithoutExit a new StartProgram becomes the running copy and is not treated as a second instance.